The unit reply handler interface still uses the old all-caps member names such as RXACZTestData and RXSDRTestData. Nearly everything around it already follows the project's lower-camel naming, with short acronyms folded into lowercase. Bring every virtual on this interface into that convention, along with every class that overrides it or calls it. The build and the behaviour must stay unchanged: each reply still reaches the same handler with the same arguments.

UnitResultHandler is a small interface of empty virtual hooks, one per decoded reply: ACZ, ACZ30, the ACZ30 zero, ACLG data and its acknowledgement, Zamo24 ACLG, defibrillation recovery data and its acknowledgement, noise, DCO, bias and SDR. Each hook takes an index and, for data, a channel ID and a reading, or for the ACZ30 zero a zero value. Nothing here is broken. The problem is the names, which still carry the RX-prefixed all-caps form while the rest of the codebase is moving to lower-camel. I follow the same mechanical pattern already used elsewhere: the prefix becomes rx, and a leading acronym run folds into lowercase, so RXACZ30TestData becomes rxacz30TestData and RXDCOTestData becomes rxdcoTestData. Where a mixed-case word follows, the case stays as it is, so RXZamo24ACLGTestData becomes rxZamo24ACLGTestData. That form looks uneven, but it matches the renaming rule and I keep it rather than invent a different one. The signatures do not change.

The renamed hooks are virtual with empty defaults, so a stale override in a subclass would compile without error and silently never be called. Every derived class therefore has to be renamed in step. ResultHandlers marks its methods override, which catches any mismatch there. Its forwarders into the result classes (m_impedance, m_aclg, m_defib and the rest) need the same renames. The code that calls these hooks, probably the reply dispatch in UnitReplyHandler, still needs a look. The test to pin down is a dispatch check: feeding each reply type should still reach the matching ResultHandlers method.